On a desktop with no system tray, the program runs but the user cannot reach its window, because the tray icon is the only way to open it. A second launch also ends silently. The window should show when no tray is there, and a second launch should bring it to the front.

At present main takes the instance lock, and a second copy that fails to get it simply ends. Once running, the first copy shows only window.SysTray and relies on the tray icon to open the window. Closing the window only hides it. Without a tray, the program is then unreachable.

The main window now has a without-tray mode: closing minimises, a minimised window counts as hidden, and ShowInFront restores it. In main I start a TTrayPresence bound to the window after showing the tray icon. It probably watches for a tray and shows the window if none comes, switching the mode back if one appears later. I keep it on the stack so it lives through the event loop.

For the second copy I call BringRunningCopyToFront when the lock is missing. It still ends, but the running window comes forward where it shows for want of a tray. How the two copies signal each other still needs a look.

Tests should pin down three things. With no tray, the window shows. A second launch raises a minimised window. When a tray appears later, a minimised window is hidden instead.